The reading path's caches, such as the group catalog records held in memory, have no overall limit, so a busy server's memory just keeps growing. Operators want one setting, CacheMemory, to cap the memory those caches share. The cap should take effect when the service starts and again on reload. Overview repair should also run in the background as a service thread.

Right now StartServiceThreads sets the index and group cache outside-check bounds and then starts the feed scheduler and expiry threads from the hooks. Nothing tells the caches how much memory they may hold, so there is no bound on them. I'm putting the total in ServiceSettings as CacheMemory, in megabytes with a default, and the caches split it into shares. The service calls ApplyCacheMemory with Settings()->CacheMemory before any thread starts, so the caches already have their budgets when the first reader comes in. The shell's Reload calls it again after ReadParameters, so a changed value takes effect without a restart.

The overview repair thread goes into the same loop as the other hook threads. If the hook was never registered it is just skipped. Tests should check that the shares add up to exactly the total, that every cache gets a nonzero share whenever the total is nonzero, and that the setting's default is reported correctly.